The block-by-block reading of input is written by hand inside read_message, with its own buffer size and fread loop. Any other reader of whole input probably repeats that loop. None of the tests reach a block boundary, because every test input is small. I want one shared way to read input in blocks, with a block size the tests can see. I want tests that show line splitting, CR LF handling and the 0x1A end-of-input byte all behave the same when they straddle two blocks. Reading a whole input must also keep every byte.

Today read_message allocates a buffer of 1 << 16 bytes and loops on fread. For each chunk it cuts at kEndOfFileByte when eof_byte_ends_input is set, and hands each LF-terminated piece to add_line. The leftover goes into line, and the loop breaks once an end byte is seen. At the end it returns !ferror(input). The logic is fine, but the block size is a local detail, so no test can build input that lands exactly on a boundary. Any other whole-input reader probably keeps its own copy of the same loop.

I'll move the loop into a small helper in hl7/read_chunks.h. It takes the FILE* and a callback that receives each chunk as a string_view and returns whether to keep reading, and it exposes kReadBlockSize. I prefer this to a buffer-size parameter on read_message, because that would widen the public call just for tests. read_message's callback returns true while no end byte has been found, and read_message returns the helper's result. That result has to mean "no read error". Stopping early at 0x1A is not a failure, so it must still come back true.

The tests must pin down exact positions. "PID|" plus block-4 filler bytes puts the LF as the first byte of the second block. With block-5 bytes, the CR ends the first block and the LF starts the next, so CR handling must work on the joined line, which I believe add_line does. I also want a line longer than a block, a 0x1A in the second block that drops everything after it, and a final line with no LF in the third block. For read_all, I'll test sizes of 0, block-1, block, block+1 and 3*block+7, with bytes that include 0x1A and NUL. The result must be appended after any existing contents, never replace them, and reading must not stop at 0x1A.